The emulated EZ-USB board that the loader tests run against through umockdev has grown more code than it needs. It keeps two separate RAM buffers and copies the CPUCS byte through a temporary. It answers USB requests the loader never depends on. Its getters are written out one by one, and its descriptor and record helpers are long. I want it trimmed to what the loader path needs, without changing how a firmware load looks from the host. That covers the hold, the RAM writes, the release, the claim counts and the byte-for-byte RAM contents. A smaller emulator is easier to trust when a loader test fails.

Today `handleIoctl` answers USBDEVFS_DISCONNECT_CLAIM itself. It resolves the struct, rejects interfaces other than 0, sets `driverBound` and `claimedBy`, and counts `claimsOfLeavingDevice_`, all of which duplicates what the separate GETDRIVER/DISCONNECT/CLAIMINTERFACE cases already do. libusb falls back to that sequence when DISCONNECT_CLAIM fails with ENOTTY. So I can answer `complete(-1, ENOTTY)` and let the existing cases do the work. I still need to check that the CLAIMINTERFACE case counts claims of a leaving device the same way, or `claimsOfLeavingDevice()` would quietly drop to zero.

SETINTERFACE, SETCONFIGURATION, CLEAR_HALT and RESET currently all get a blanket success. I'm dropping that shortcut, so these requests will reach whatever the switch does for unhandled ioctls. Before relying on that, I have to confirm the loader never issues them on this path. If it does, I have to confirm the failure is tolerated.

The bigger cleanup is in `loaderRequest`. It walks an index `i` and computes an address for each byte. It then picks a cell pointer into `mainRam_` or `scratchRam_`, or into a local copy of the CPUCS bit. Reads and writes are then split again, with CPUCS handled on the write side. A single 64 KiB buffer indexed directly by address removes the two-buffer translation. The main and scratch ranges then only matter for deciding what is reachable, which fits a small static predicate. I'll loop over the address itself, as a 32-bit value so that `address + length` cannot wrap in 16 bits. I'll take a reference to the data byte and handle CPUCS first. A read reports `cpuHeld_`. A write with bit 0 set holds the CPU and clears `firmwareRunning_`. A write with bit 0 clear while held calls `releaseCpu()`. Anything else unreachable still returns -EPIPE. As before, bytes earlier in the same request are already stored when that happens. RAM writes while the CPU is not held still bump `ramWritesWhileRunning_`.

The header changes follow from this. The two RAM vectors become one. The `ram()` accessor has to read it by plain address, which still needs a look. The trivial getters become one-line calls through a small locking member-pointer helper, so each still takes `mutex_`. `EmulatedPresence` shrinks to just the ID, which means its callers need a look. The descriptor helper loses its endpoint parameter and the record builder goes away, so their callers elsewhere need updating too.

For tests, the property that matters is that after a load the emulated RAM holds the hex file byte for byte. An emulated test should pin that down, and the fake-transport loader test can then drop its own RAM loop. CPU hold and release counts should stay pinned, and so should `ramWritesWhileRunning() == 0`. `claimsOfLeavingDevice()` should stay pinned too, now that claims go through the fallback path. A read of CPUCS while held should return 1, and a request that touches an address outside RAM should give -EPIPE.